nestcli handles only small regular files well. The document-loading commands open their input more than once, so a pipe, a FIFO or /dev/stdin does not load the way a file does. Every command also keeps whole copies of its input and its output in memory, so a large page or a deep indented text can exhaust memory. A folder given as input is reported as a file held by another program. `save -o` should follow a link, write a device or FIFO in place, and replace a regular file atomically while keeping its mode and owner. When memory runs out, the message should say the input is too large. The usage text should describe all of this.

At present `loadDocument` calls `engine::checkTextFile` on the path, which opens the file, reads up to 129 bytes and closes it. It then calls `engine::loadTextFile`, which opens the file again. With `--sjis` the loaded text goes through `nkf::convert`, and the line breaks stay as the converter leaves them. `check` and `detect` read the whole file into a string. `check` also builds a vector of views and one output string sized from the input. `lines`, `tree` and `save` each build their full output as a string. `tree` does this after moving `result.output` into a shared string to build an `IndentTree`.

The opening twice is why a pipe or FIFO fails: the text check eats the first bytes, and the load finds them gone. The memory problem comes from holding several whole copies at once: the input, the structured output and the written text. The folder message comes from `checkTextFile` turning EISDIR into `CannotOpen`, which `loadDocument` reports with `heldByOtherText`.

I would rather not patch the two-step read here. The main window loads documents too, and the engine should own that path. I'll call `engine::loadDocument` with a `LoadRequest` and hand it an `engine::Conversion` built from `SetNkfOption("-s")`, `nkf::keeps` and `nkf::convert`. Then the check, the cut at the first NUL, the conversion and the CR LF step happen in one read, in the window's order. I'll map each `LoadOutcome` to the same messages as before. EISDIR gets `common::isFolderText`. `ReadError` and `TooLarge` pass on the loader's own message. `ConversionFailed` keeps "文字コードを変換できません", and I'll also throw that text after the switch in case an outcome falls through. The old `convertToSjis` helper goes away.

For `check`, I'll map the file through `common::FileBytes` with `stopAtNul`, which matches pairscan's reading. I'll reduce each line to its `FirstTagFinder` tag for `checkPairTags` inside a scope, so the tag vector is freed before output starts. Then I'll stream each line's head and bytes through a `PieceWriter`. For `lines` and `save` I'll use `writeViewLines` and `writeStructuredSource` with a sink. For `save -o` I'll use `engine::writeFileInPieces`, which should give the link, device and atomic-replace behaviour; I still need to check that it keeps mode and owner. `tree` will write from `engine::walkTree` placements rather than building an `IndentTree`, which took the output into a shared string of its own. After structuring, I'll release the loaded text, because only the result's lines are written from then on.

`detect` opens the file once with a raw descriptor and reports a folder found through `fstat`. It reads with `common::readRemaining` under a 16 MB `maxBytes`. I'll catch `TooLargeError` and keep the bytes already read, since those are what gets judged. Any other exception must close the descriptor before it is rethrown. `version-info` gets the same folder check before its `ifstream` test. `main` catches `std::bad_alloc` ahead of `std::exception` and names the file as too large. The usage text changes too: the load order, NUL handling for `check`, the 16 MB limit, single reads and the `-o` behaviour. The inline lead-byte test in `writeOut` moves to the shared `common::isCp932Lead`.

Tests should show that the tree `walkTree` yields matches the `IndentTree` built from the output, over many random pages. Tests should also cover these cases:
- `structure` and `check` reading from a FIFO or stdin,
- a folder argument giving the folder message,
- `detect` on an input over 16 MB still answering,
- `check` ending at a NUL,
- `--sjis` output having CR LF breaks,
- `save -o` through a symlink leaving the link in place and keeping the target's mode.